The window search tests draw their sample drive from a list that lives in the shared main-window harness. That hides the file names and sizes that this file's expectations depend on. The tests should own that data where a reader can see it, and their results should stay unchanged.

Right now initTestCase plants the "disk" drive from H::sampleFiles(), and theCommandLineListsTheSameRows plants a second "cli" drive from the same call. The cases in this file depend on exact names and sizes. There is a lower-case and a capitalised "report" file, a "notes/report-old.txt" in a subfolder, a "reports" folder whose name matches, a zero-size file and a 2000-byte file that shows digit grouping. Still, the list itself sits in the harness. I want it in an anonymous-namespace constant, SampleFiles, at the top of this file. It is typed as a vector of name/size pairs, which is probably what plantDrive takes. Both call sites should use it.

I'd rather move the data than keep passing through a harness accessor. The accessor would couple every harness user to this file's expectations. Once the constant is local, the harness can probably drop sampleFiles(). Whether any other test still calls it needs a look before removing it. The entries must match what the tests expect today, so every existing assertion here should pass unchanged. That is the check: no new test is needed, only the current ones passing against the local list.